Opened (precise) volumes cannot be cut today. A user who wants to look inside one cannot crop it to a box, slice it with a clip plane, or see the grey slice pictures placed inside it, in any render mode. We want every mode, composite included, to honour these cuts on an opened volume. When no cut is active, drawing should cost what it does now. A second problem: after a volume is opened, moving the light seems not to reach every program it uses. Every program for an opened volume should follow the light, whenever it was compiled.

Right now each mode has at most two fragment programs: a pass over the slices and, for the projections, a resolve pass. Both are compiled lazily by CompileFragmentVariant, which takes a single -D define. Composite has no define in DefinesFor, so PrepareRenderMode compiles nothing for it. DrawOriented then falls back to preintegratedProgram_ when a precise volume is open, and to fragmentProgram otherwise. SetLightPosition updates lightPosParam and the pass of each mode, and nothing else. So preintegratedProgram_ gets the light only if it was set before that program was compiled. Later moves probably never reach it.

Cutting needs each mode's shader compiled with the cut code on top of its own define. That means compiling with several defines at once, so CompileFragmentVariant should take an initializer_list and build the null-terminated option array itself. I'll add a cutPass slot to ModePrograms and a CutPass(mode) that compiles the mode's pass define plus -DCUTS on first use and caches it. For composite the cut program has to be the pre-integrated one, since cuts only apply to opened volumes. So DefinesFor now returns -DPREINTEGRATED as composite's pass define.

That creates a trap. PrepareRenderMode currently compiles a pass whenever the define is non-null, so composite would suddenly get a pre-integrated plain pass. It would then be used even for volumes that were never opened. I'll key that check on the mode not being Composite, which keeps the old fallback chain intact. Iso has no resolve define, so the resolve check stays as it is.

For the light, I'd rather not chase each program slot. CompileFragmentVariant will append every program it makes to a variants_ vector, and SetLightPosition will walk that vector. This covers the plain passes, the resolves, preintegratedProgram_ and every cut pass, with no list to forget updating when more variants appear. Resolve programs get the light only at compile time, so looping over them now carries later moves to them too.

Elsewhere, the header needs the new member, the include lines and the new signatures. The call in ShowPreciseVolume has to use brace syntax. DrawOriented chooses CutPass only when a precise volume is open and cuts.Any(). It also sets the cut uniforms and textures through SetCuts and narrows the drawn box to the crop. Tests should check four things. First, the cut pass for a mode compiles once and is reused. Second, composite without an opened volume still binds fragmentProgram, not a pre-integrated program. Third, a light set after opening a volume reaches both the pre-integrated program and any cut pass, and a light set earlier is applied when they compile. Fourth, with no cuts active the plain pass is chosen as before.